A scroll bar bound to the touch tree view hears about a range change far more often than the range actually changes. Every top-level add resets the rows and refills them, making a bound bar flicker or do needless work. It should be notified only when the scrollable range really changes.

Today TtouchTreeView::RebuildVisible calls SetCount(0) before it asks the model to rebuild and then sets the real count. Whenever the rows are rebuilt, which probably includes each top-level AddNode, the count briefly drops to zero and comes back. A bound scroll bar therefore sees the range collapse and regrow, and OnRangeChange fires even when the final range is the same as before. The model rebuilds its rows in one go, so the reset to zero serves no purpose. I will drop it and set the count only once, from Fmodel->VisibleCount().

The test should cover this with a tree that already has two rows. It hooks OnRangeChange, then adds four top-level nodes one by one. Count should reach 6 and MaxTopIndex should be 1, since five rows fit. The handler should fire exactly once, at the point where the rows first grow past five. Clear must still empty the rows and reset ItemIndex to -1.